kivtool's patch command can only tell a user that a call was wrong by printing one long synopsis line. There is no way to ask what a subcommand or option actually does. The synopsis text is also kept twice, once in the patch command and once in the tool's command table, and the same duplication exists for the other groups, so the two copies can drift apart. I want `kivtool patch --help` to explain the command, and I want a wrong call to print a usage line that always matches what `kivtool --help` lists, both coming from one source.

Right now every rejection in the patch command calls usage(kSynopsis). This covers a missing subcommand, an unknown subcommand, a wrong argument count for show, convert or apply, a malformed --name pair in pack (no '=' or nothing after it), an unknown "--" option, and a pack with no --archive. kSynopsis is a file-local constant whose text is character for character the synopsis already stored for "patch" in the command table. The archive, fetch, list, serve, update and version commands each carry a private copy of their own synopsis in the same way. Nothing stops one copy from being edited while the other is not.

The command table is getting a help text beside each synopsis, and the comment on Group says the synopsis there is both the line `kivtool --help` lists and the usage line of a wrong call. That makes the table the single place usage text lives. The commands should therefore stop printing anything themselves and just report that the call was malformed by returning kExitUsage. The dispatcher knows which group ran and can print that group's synopsis. I considered the other shape the code suggests: keep kSynopsis here and have the table point at it, or pass it into a shared help routine. That keeps the text near the parser, but the help paragraphs would still have to live somewhere, and splitting them from the synopsis brings back the same drift. Moving everything into the table and keeping the commands quiet is simpler.

Inside this file the work is mechanical. Every usage(kSynopsis) becomes return kExitUsage, and the constant goes away. The real failures keep going through fail(error): an unreadable patch, a missing installation directory in apply, and an empty entry name in pack. Those must not turn into usage output. The --name check keeps its exact condition, equals == npos or equals + 1 == size. The order of checks in pack also stays as it is, so an unknown option still wins over a missing --archive.

Outside this file, the other command files need the same treatment. I also need to check that kExitUsage is the same code usage() used to return, so scripts that test the exit status see no difference. I should confirm the dispatcher prints the group's synopsis whenever a command returns kExitUsage. It probably also intercepts `NAME --help` before calling the command, because patchCommand by itself would treat "--help" as an unknown subcommand. If usage() ends up with no callers, it can go.

Tests should pin down that `kivtool patch` with no arguments, `patch frob`, `patch show` with an extra argument, `patch pack X --name A`, and `patch pack X` without --archive each exit with the usage code and print exactly the table's patch synopsis. A read failure in show should still print its error and not the synopsis. `kivtool patch --help` should print the synopsis and the help paragraph.